The keyboard test for the setup wizard frame checks Tab and Shift+Tab order only on the PPPoE page. It confirms that focus runs through the page's fields, then the web link, Back, Next and Exit, and wraps back to the first field. The static IP page is not checked at all, even though its address entries are compound widgets and are the likeliest place for focus to get stuck or split into several stops. I want the same forward and backward walk checked on the static IP page, with each address entry counting as one stop, so a regression there fails the test.

Today TabRunsThroughThePageBeforeTheFrameAndWraps starts the frame active and goes to the connection type page. It clicks the PPPoE choice, asserts that PageIndex is PagePppoe, and reactivates. It then builds a fixed list: the three PPPoE fields, the four frame controls, and the first field again. It walks seven Tab presses and compares against that list, then walks seven Backtab presses and compares against the reversed list. The count of seven is tied to the PPPoE page, so the test cannot be reused for another page as it stands.

I could copy the whole body into a second test for the static page. I would rather make the test table-driven. Each row holds the choice to click, the page expected, and that page's field ids in order. The frame tail is the same for every row, so I append it in code, then repeat the first entry to show the wrap. The number of presses comes from the list length minus one, which removes the hard-coded seven. For the static row I list kIpAddressEntry, kSubnetMaskEntry, kGatewayEntry, kPrimaryDnsEntry and kSecondaryDnsEntry as one stop each. The point of the check is that the octet editors inside an entry do not each get their own Tab stop. Those constants probably have to exist on CStaticIpDlg and be reported by whatever produces the "page:%1" focus names. That still needs a look, and the dialog may need changes so each entry reports as a single focus stop.

The edge case is moving between rows. After the first row the wizard sits on the PPPoE page, so I click Back when PageIndex is not PageConnectionType before clicking the next choice. I also call Reactivate again for each row, because the existing test does that before walking focus. Each expectation gets a "page" message, so a failure names the page that broke. I need to include <vector> for the field lists.

The test should pin down three things on each page: the exact forward order, the exact reverse order, and the wrap in both directions. For the static page it should also show that each address entry counts as a single stop.